The tests that run a body in a child process, to lower its open-file limit, rerun the whole test inside the child. The child then works in its own copies of the test's folders, which are probably never removed. Each child should share the parent's setup, and the parent should keep and clean up the folders.

Today `expectInChild` sets `death_test_style` to "threadsafe" before its `EXPECT_EXIT`. In that style the child is a fresh run of the test binary with only this test selected. It runs the fixture's setup again and makes its own folders. Because the child ends through an exit, its teardown probably never runs, so those folders are likely left behind. It also pays for a second full setup. The "fast" style forks the current process instead. The child then works on the same folders as the parent, and the parent's teardown removes them. The open-file limit and descriptors the body takes still stay inside the child.

The cost is that forking is only sound if no other thread is running at that moment. The fixture and whatever runs before `expectInChild` must not leave worker threads alive, such as flushing threads or archive readers. I still need to confirm that for each caller. The tests should still show that the body's problem text reaches stderr and fails the test. They should also show that the parent's descriptor limit is unchanged afterwards and that no extra folders remain.